Results are written by path today, so when a folder on the output path is renamed or swapped mid-run, a result can land somewhere else. Output folders should stay held open for the whole run. The fault-injecting test file system must still intercept and count writes made through them.

FaultyFileSystem wraps a base FileSystem. It overrides OpenForUpdate, OpenExistingForWriting and CreateResultFile, and each of those runs Wrap and then bumps opened_for_writing when a file comes back. Wrap is private and takes only the file. The engine is moving to write results through an OutputFolder held open, obtained from FileSystem::OpenOutputFolder. If the faulty layer doesn't override that call, it gets the default, which works by path and calls back into this layer's own calls. Those still pass through the switches, but a test would no longer exercise the held-open folder of the wrapped layer. So I override OpenOutputFolder and return a folder that wraps the base's folder.

The wrapping folder lives in the .cpp, so it needs to reach Wrap. I make Wrap public and give it a for_writing flag that does the counting inside it. The three direct overrides then shrink to a single call each. A null file is still not counted, as before. OpenSubFolder has to rewrap the subfolders, or any writes below them escape the switches. Tests should check that files created or opened through the folder and its subfolders count in opened_for_writing and can have faults injected.